Text stamps can only be drawn as ordinary filled text in a font. Users who watermark documents want two more looks: letters that are stroked as outlines rather than filled, for a lighter watermark, and letters drawn as plain shapes. Shapes mean no font is embedded and nobody can copy or extract the stamped text. These should be offered as `--outline` and `--as-paths`. They must work together, both on per-page text and on a shared form. They must also work on annotation stamps, and they must still produce valid content and resources.

Today `CTextStamp` builds one content prefix, `m_textHead`. It sets the colour with `rg`, opens `BT` and is followed by the font name and `m_textSize`. Each line is placed with a `Tm` baseline string from `m_baselines` and shown as a hex `Tj`. The stream closes with `ET` and `Q`. `chooseFont` is told to insist on a real face only for PDF/A. Otherwise Helvetica can carry the text, and `write` then hands back either the font object for per-page drawing or a form whose resources name `/F1`. Nothing in this path can stroke glyphs or avoid naming a font.

Outlining fits inside the existing text object. I switch the colour operator to `RG` and set a line width scaled to the size; a thirtieth of it should read as an outline at any size. Then I emit `1 Tr` after `BT`. To do this I compute `size` before building the head rather than after. Drawing as paths cannot use text operators at all. It needs real glyph outlines, so `chooseFont` must demand a face whenever `asPaths` is set, even for text Helvetica could show. For each line I walk the shaped glyphs in `text.shaped[index]`, advancing a pen from the aligned `x`. I add each glyph's x and y offsets and call a glyph outline helper with the face, the glyph id and a scale of `size / unitsPerEm`. Advances and offsets are in thousandths, like the widths. The Tm strings are no use for this, so I keep each baseline as a number in `m_baselineY`. The whole text then ends in one `f`, or `S` when it is also outlined, followed by `Q`, with no `BT`/`ET`. I could convert the glyphs through the embedded font program instead, but reading outlines from the face directly avoids embedding anything.

Because nothing is embedded, the font must not be finished or subset. The licence warning about embedding a whole font should not fire. `fontNotEmbedded` should stay false, since there is no unembedded font either. In `write`, a per-page paths stamp has no font object to return, so it returns 0. The header comment should say so. A form stamp gets an empty `/Resources << >>` instead of naming `/F1`.

The 0 return ripples outward. The annotation appearance in the page stamper currently always names the image's entry under `m_imageCategory`, which is not always XObject. It must leave that entry out when the number is 0 and keep the ExtGState. The per-page content callers that pass a font name also need a look, so that a 0 object never ends up referenced in a page's font resources.

Edge cases: a line with no glyphs gives an empty path before `f`/`S`, and I should check that viewers accept that. The fill covers all glyph subpaths at once, so the helper must emit only path construction and leave painting to the end. `m_font` is dereferenced unconditionally under paths. That is sound only if `chooseFont` always yields a face when asked, or throws, and I need to confirm that. Alignment still uses `text.widths`. Those should match the sum of the shaped advances, or centred paths will drift from centred text.

Tests should pin down four things. An outlined stamp carries `RG`, a `w` and `1 Tr` inside `BT`. A paths stamp has no `BT`, `Tf` or `Tj`, ends with `f` or `S`, and `write` returns 0 per page. A paths form carries empty resources. A paths annotation omits the `m_imageCategory` entry. Options outside `--text` should only warn.